Several binding files each carry their own near-identical helpers for reading a Python string as UTF-8, comparing it with a C string, or building one from a C++ string. They have drifted: some check that the object is a str and some don't. There should be one shared, consistent behaviour, so that name checks such as numpy bool detection cannot quietly diverge.

Here `equals_ascii` calls `PyUnicode_AsUTF8AndSize` directly. It clears the error and returns false on failure, and otherwise compares the bytes with the expected text. It does not check for a str itself, so `is_numpy_bool_type` adds an explicit `PyUnicode_Check` on `__module__`. Another file's `equals_text` does the same job but checks the type inside the helper. I want one `text_equals` in a shared text header, and I want it to do that type check internally. That lets me drop the caller's `PyUnicode_Check` here. It also means a non-str `__name__` gets a plain false back, with no pending error.

The rest of the sweep swaps the local `utf8_of`, `new_str` and hand-rolled `PyUnicode_DecodeUTF8` calls for the shared `utf8_of` and `python_text`. Message building probably keeps the "replace" decoding, but I need to confirm that. The extra `PyErr_Clear` after a false `text_equals` is harmless. Tests should pin down three things. `numpy.bool_` and `numpy.bool` are still recognised. A type whose `__module__` or `__name__` is not a str is rejected. No exception is left set afterwards.